A text time history can only be read one acceleration column at a time. To process a file holding several (ax, ay, az), a user has to run the command once per column with a different --column each time, and the file is parsed again on every run. A WAV file already supports --channel all or a list of channels and writes one output per channel. Text files should get the same: --column all, or a list such as ax,az or 2,4, with '#N' and '=NAME' accepted in the list. The file is read once and each column goes to its own output, named through {channel} in -o. Each output must equal the result of a run on that column alone, and error messages should say "column", not "channel".

Today the text source holds one chosen field, column_, found in choose_column from options_.column, column_name and column_marked, with a single column_label_ as its name. next_sample reads a row by the fast path (quick_row) or the slow one, and accept scales the value and checks its range. read hands out plain samples, and the base class reports one channel named "1". The options struct now carries all_columns, a column_list of column_choice entries and several(). The WAV source already answers several() through channels(), channel_name() and read_frames(), and the caller builds one output per channel from those calls. So the text source has to supply the same three calls, plus channel_word(), which returns "column" so messages read naturally.

The single-column path is the hot one and should not slow down. Rather than turning everything into a vector loop, I template next_row, quick_row and accept on a bool. The one-column instantiation keeps the single comparison c == column_ and writes row.value. The several-column instantiation looks up slot_[c], a per-field index into chosen_ or -1, and writes values_ and value_fields_. Because of that, quick_row can no longer be const. The scale-and-range check moves into check_value, so both paths give the identical message.

Column resolution has to work per item. I pull the body of choose_column's lookup into resolve(choice, names, line), which keeps the existing checks: a plain number that is also another column's name is ambiguous, a name that matches no column or two columns is refused, a name or number pointing at the time column is refused, and a number beyond the row's width is refused. The single case builds a choice from the old options fields and resolves it only when one was given, so the default column_ of 1 stays. The several case starts, for all, with every field except the time field (every field when there is no time). It then appends the list items and refuses a field that appears twice. labels_ holds each chosen field's header name, or its 1-based number when there is none, and part_ lists all of them with "columns " in the plural.

Reading ahead for the rate uses whole rows. With several columns there is no early hand-over: each row is a frame, and the reserved-buffer trick assumes scalars, so handing is disabled. ahead_ takes every value of each row and stops once count_ reaches rate_look_ahead. read_frames first drains ahead_ k values at a time, then reads further rows straight from values_. When several() is false, read_frames defers to read, and when it is true, read defers to read_frames. I need to check that nothing calls read on a several-column source, since read would otherwise go to read_frames.

Edge cases: a list of one column still counts as several, so it follows the frame path and the {channel} naming. With --rate and no time column, all means every column. On the slow path the chosen fields have to be parsed in chosen_ order, and a bad field should name the first failure. The WAV opener must refuse all_columns and a column_list as well, which it now does.

The test should write the same values as a file with a header, a file without one, and a values-only file read with --rate. It should call all, a mixed list such as az,2, and numeric lists, then check that every output's bytes match a run with that column alone, that the names come from the header or the number, and that errors leave no partial outputs behind.